The end-of-session behaviour is barely tested. The only check sends WM_QUERYENDSESSION to one window and sees the default answer of 1. Nothing checks that the layer asks every open window whether the session may end, that one refusal is enough to keep it going, or that no window is asked after the first refusal. Nothing pins painting on show either: a window that has just been shown should get exactly one WM_PAINT, not a second one from UpdateWindow. Both need tests so that later changes to the window layer cannot silently break them.

The current test, TheEndOfTheSessionAsksTheWindow, creates one shown window and calls SendMessage with WM_QUERYENDSESSION on it directly. That only shows that DefWindowProc answers 1. It never goes through the layer's own path for deciding whether the session may end, so it says nothing about how the answers of several windows are combined. The decision I care about is in layer::SessionMayEnd, and the test has to call that.

I want a window class whose procedure I control. SESSIONPROC passes everything except WM_QUERYENDSESSION to DefWindowProc. For that one message it records the window in askedToEnd and returns whatever sessionAnswers holds for it. Both live at file scope because a plain window procedure cannot capture test state. I register the "Session Test" class once, then run a small table of cases over two such windows: both yes, first no, second no, both no. I also create a third, ordinary window with CreateShownWindow. It leaves the message to the default, so it always answers yes and confirms that the default does not block the session. Its calls do not go through SESSIONPROC, so they do not show up in askedToEnd.

The tricky part is that I do not want to tie the test to the order in which the layer visits windows. When everyone agrees, both controlled windows must be asked and nobody said no. When any window refuses, the result must be false, the last window asked must be one that said 0, and exactly one no must appear among those asked. That last condition is what "stop at the first no" means without fixing an order. In the case where only the second window refuses, a layer that happens to visit it first asks just one window, and the checks still hold. Each case destroys its three windows, so the next case starts clean, and SCOPED_TRACE labels failures with the two answers.

Separately, I add AWindowJustShownIsPaintedOnce. CreateShownWindow probably shows the window and then calls UpdateWindow. Once the first paint validates the window, UpdateWindow should find nothing left to paint. The test counts WM_PAINT through the fixture's WindowMessages and expects exactly one. It guards against a layer that paints on show and then again unconditionally.

The file also needs map and vector for the test's bookkeeping, and it includes the layer's internal window header next to layer.h and platform.h. No production behaviour is meant to change through this file. If SessionMayEnd or the show path do not already behave this way, the new tests will say so and the layer will need a look.